The installer wizard keeps no record of what an installation put on disk. A user cannot undo an install or restore selected files. The user also gets no warning when checked archives contain files that clash with each other. Installs should be recorded so they can be uninstalled or restored, and conflicts between selected archives should be pointed out.

Right now the main window has the page control, the tree of archives and the Back/Next/Cancel row. In GoNextPage it walks TVFiles inline to build the list of checked archives (level > 0, state index 2, program folder + parent text + delimiter + name), then hands that list to the worker. The journal controls need the same list to compute conflicts, so I'm moving that loop into a const CheckedItemList method instead of duplicating it. The header needs forward declarations and members for the uninstall button, the restore-selection button, the conflict label and the owning controls object. The window keeps raw pointers to the buttons and label, which the controls object owns.

In the .cpp I create the controls after the other buttons and fix their tab order. Language changes get forwarded to them. The catalogue builder gets the listings store so it keeps file names, and the controls are told when the tree is rebuilt or cleared. The worker gets a recorder so files are journaled. Tests should pin down that CheckedItemList produces the same paths as before. Keeping the names should add little cost; the benchmark target is a ratio of at most 1.10 on the small archives.